When the user starts copying an interval from the main window, the interval dialog opens and waits for input. During that wait the database should be free so another program can take it for itself, just as it already is while the login and mapping dialogs wait. The test for database holding should also cover this case, so a regression shows up.

The test HoldsTheDatabaseOnlyWhileAJobRuns already probes the database from outside at several moments. These are the login wait, after an export, the mapping dialog's wait and after its import. Each moment where the probe succeeds is recorded in `free`. The copy path behind cmdKopiera is not probed. It first asks a yes/no question and then shows frmIntervall. If the window keeps its connection open across that modal wait, another program is locked out for as long as the user leaves the dialog open. Probably the copy handler opens the database before the dialog, or the dialog keeps it open, and that needs a look. The fix is to release it around the wait, the same way the mapping dialog does.

For the test I queue MsgAnswer::Yes for the confirmation. I use whenWaiting<frmIntervall> to call look("interval waits") and then press cmdAvbryt, so nothing is copied. Then I click cmdKopiera. The expected `free` sequence gains "interval waits" at the end. The Person count check must still read 4, since cancelling leaves the data unchanged. The header comment should describe the dialogs by their waits.